The shot behaviour table describes kind 163's variants 0 and 3 in two separate rows that say the same thing: stored heading at speed 6. Readers see a duplicate and may wonder whether the two variants differ. The table should state this shared behaviour once and name both variants in that single entry.

Right now ShotBehaviourRows lists kind 163 as four rows, one per variant 0 to 3. Rows 0 and 3 both read "its stored heading at speed 6" and both use the Anything predicate. The table already supports folding cases together. A row can carry kAnyVariant plus a predicate on the FoughtShot, as the 165 and 167 rows do with HasChildren. So I'll write a small predicate beside OtherAction that accepts variant 0 or 3, with a short comment saying these two fly alike. I'll use it in one 163 row with kAnyVariant, and its text will name "variant 0 or 3". The rows for variants 1 and 2 stay as they are.

I'm assuming VariantFits treats kAnyVariant as a match and then the predicate does the narrowing, and that the lookup tries rows in order. Both assumptions need checking, because otherwise the kAnyVariant row could swallow shots of variants 1 and 2. A test should check that a 163 shot with variant 0 and one with variant 3 both land on the merged row, and that variants 1 and 2 still get the speed 4 and speed 3.25 rows.